The Phylip reader accepts almost any input and quietly turns it into a wrong project. A missing or non-numeric header counts as zero. Blank lines after the header become empty records. The sample size is the header's count, not the number of sequences actually present. Names with inner blanks get cut short by the project reader. Interleaved files come out as many short, unrelated sequences, and mismatched lengths are noted only in the log.

I want well-formed files, including interleaved ones, read correctly. Unreadable files should be refused with their cause in the log, and doubtful readings should be flagged on the console as well as in the log.

Today `read_phylip` skips only truly empty lines before the header, then reads n and L with `next_number`. That function leans on `my_atoi` and returns 0 when no word is left, so "x 4", "-3 -4" or a missing header all pass. Every later line becomes a record, blank or not, so a blank line after the header yields a record " 1 ". The profile's SampleSize is the header's n, whatever the file holds. Names are written as they stand, so "Homo sap" reaches the project reader as two words. The NONE form is chosen only when the first line is exactly L + 10 long under the 10-column rule. If that rule does not give every sequence L characters, the reader falls back to names ending at the first blank.

The header needs to be strict. I'll parse each count as a run of digits through `strtol` with errno checked, accepting only values above zero and up to INT_MAX. Anything else refuses the file and quotes the header line in the log. An empty file, a file whose lines are all blank, and a header with no sequence lines after it are refused too, the first two with one log message and the third with its own. Blank lines, whether empty or holding only spaces and tabs, are skipped but keep their line numbers. Those numbers serve the length notes and the detection of interleaved blocks. A sequence line with no name under the chosen layout also refuses the file. I'd rather stop there than emit a nameless record.

When the count of sequences differs from the header's n, I'll keep all the sequences read and set SampleSize to that count. The mismatch gets a warning in both the log and on stderr. Length mismatches get a summary line on stderr as well, so the user sees the problem without opening the log. Inner blanks in names become underscores, but the trailing padding stays so the records keep their column look. The NONE form should also apply whenever no sequence holds a blank. The test of shorter-than-declared sequences needs that, and it reuses the check the fallback layout already makes. So I'll lift that check into a helper for both layouts.

Interleaved files get their own path, tried first. The lines must form more than one whole block of n. The first n lines are split into name and data under the 10-column rule, or else with names ending at the first blank. Later lines are trimmed and appended to sequence k mod n. Parts are joined with a blank if any part holds blanks, so the WHITESPACE form keeps its loci apart, and directly otherwise. The reading counts only if every joined sequence then has L characters. A file that fails this check but has a blank line just before sequence line n + 1 is refused as a likely broken interleaved file. Reading it sequentially would invent sequences. A sequential file of exactly n lines never enters this path, because it needs more than n lines.

Since `my_atoi` goes away, the include of core/conversions.h can go. I need `<cerrno>`, `<climits>`, `<cstdlib>` and `<iostream>`. `write_profile` should take a size_t count.

The tests should pin down several cases. Blank lines before and after the header give a NONE profile with one sequence. A header overcounting the sequences gives SampleSize 2. Names with blanks become "Homo_sap" and "Pan_p__x". Short sequences without blanks stay NONE. The old zero-sequence case gives way to refusals for an empty file, blank lines only, header only, header plus blank lines, and negative, zero or non-numeric counts, each checking its exact log text. An interleaved file should join into full sequences, and a broken interleaved one should be refused.